The per-file framing that feeds the source digest (relative path, a zero byte, the length as 8 little-endian bytes, another zero byte, then the contents) is spelled out by hand in several places: the digest code, the benchmark tool, and the digest tests. One test even encodes it as an opaque ten-byte literal that only works for one-byte files. These copies can quietly drift apart. The format should be written down once for production use, and the tests should state it once, readably, for any file length.

Right now the benchmark's wmain builds its stream by appending the display path, a NUL, eight length bytes from a shift loop, another NUL and the bytes. The tests do the same in two different ways. SortsByComponentsNotWholeText feeds Fnv1a a hardcoded string_view of ten bytes, a NUL, 0x01, seven zeros and a NUL, which is only right because each file holds exactly one byte. ManyFilesMatchTheirFramedBytesInOrder rebuilds the length loop inline. The format is one rule written out three times. That is what I want to remove.

For production code I am putting a small template next to Fnv1a that hands each piece to a callback, so the digest can hash pieces directly and the benchmark can append them to a string. The benchmark should call it. Whether the library's own digest walk already routes through it, or still has an inline copy, needs a look. For the tests I deliberately do not reuse that template. If the expected value were built by the same function under test, a mistake in the framing would cancel out. So the tests get their own local framed helper that returns the whole record as a std::string. It is written independently from the documented format and has a comment stating it.

Passing one concatenated string to Fnv1a::update instead of several calls should give the same value, because FNV-1a is a byte-by-byte fold, though I'll confirm update has no per-call state. Edge cases the helper must handle: zero-length contents (i = 0 in the many-files test produces an empty file), embedded NULs surviving in std::string, and the length widened to uint64_t before shifting. KnownValues keeps its literal expectations as a fixed anchor against an error shared by both framings.